The points window assumes that a picture or point it shows still exists. If another program deletes that picture, a new point typed into the grid, a detail picture chosen for a point, or a drag can still write a point row that names a picture no longer stored. Loading or deleting a sound for a point that was deleted says nothing at all. A point whose place is empty in the file also gets a false "moved by another program" refusal on its first drag. Each of these should be refused once, in the window's own words, and the window should then show what is stored.

Today the form keeps the drawn place of each point in `m_shownPositions` as a plain `QPoint`, filled from `GetPosition`. It passes that place to `MoveOleDbPosition` as the guard. The guard's update matches on PID and on the old coordinates only. It does not check that the point is still on this picture, or that the picture still exists. A point whose X and Y are NULL is read as 0, 0, so the guard asks for `X IS 0 AND Y IS 0`, matches nothing and returns S_FALSE. The user then sees "moved behind" with "Stored now: 0, 0" for a point nobody touched. Grid writes go through the grid's default row writing, and its `Error` signal only refreshes the current point. `OnLoadSound` and `OnDeleteSound` ignore what `COleDbWave` returns.

For the NULL case I want the shown place to carry whether each coordinate was read as none. The point side gains `GetPlaceAsRead`, which returns a `CPlaceAsRead` with x and y none flags. `SetPosition` clears those flags for the picture being moved. The form stores that value instead of a `QPoint`, and the guard binds NULL for a coordinate that was none. The "Stored now" text names such a coordinate as "none", or says "no place" when both are none, through a small `PlaceText` helper. That way the first drag of a placeless point simply stores the place, with no box.

For the deleted picture, `MoveOleDbPosition` takes the image id. It writes through `UpdateChildRow` with `tblImages.IID` as the parent that must exist, and it adds `IID = ?` (or `SIID = ?` for the detail picture) to the guard. When the parent is gone it returns `DB_E_NOTFOUND`. The form must not show that as an OLE DB error. It refreshes the point, queues the picture-deleted text with the picture's name, and posts two steps. Step 6 tells the refusal after the mouse is released, as the existing comment explains. A new step 9 ends any point drag still held, so an arrow key does not step a point that is gone, and then falls through to step 8, which requeries the grid and rereads the stored points. To have the name to show, `SetUpImage` keeps `m_strImageName`.

For the grid I prefer a row writer to patching things up after the grid's own write. Checking the picture inside the write itself leaves no gap between the check and the write. `SetRowWriter` calls `WritePointRow` with `m_nImageId`. On refusal it records the picture it could not find in `m_nRefusedPicture`, which may be the detail picture rather than this one. In the `Error` handler a zero value keeps the old refresh. Otherwise I reset it with `std::exchange`, set `*response` to 0 so the grid says nothing more, and discard the edit. Nothing of that row can be stored. Then I name the picture, from `m_strImageName` or the image list, together with "the new point" or "your change" according to the edit mode, and post step 8. I still need to check that the image list lookup holds up for an id whose row is gone.

For sounds, a `DB_E_NOTFOUND` result means the point is gone. A shared `TellPointGone` refreshes the point, if the database still lists it, so that it leaves the window through the existing posted path. It then shows the given text. After a refused delete it returns before the requery.

Tests should pin down two things. First, a point whose X and Y another program set to NULL after it was shown takes its first drag with no box, stores a real place, and moves on from there on the next drag. Second, each writer is tried against a picture or point deleted between showing and acting: the grid's new point, a detail picture chosen, a drag on the main and on the detail picture, and a sound loaded or deleted. In each case no row may name a missing picture, the refusal must be shown exactly once, and the window must show what is stored.